The audio pipeline's working buffers are allocated piecemeal: each run's left and right channels, the reader's interleaved buffer and the writer's interleaved buffer are all separate containers, created and zero-filled on the reader and writer threads once those threads start. I want all of a pipeline's buffer space set aside once, sized exactly, when the pipeline is built, without the builder touching it, so that buffer setup no longer happens piecemeal on the worker threads.

Today `readAll` builds the `kRuns` ChannelFrames, each holding two `std::vector<float>` of `framesPerRun`, plus an interleaved vector of `framesPerRun * channels`. `writeAll` builds its own vector with room for `framesPerRun + AudioWriter::kMostFramesHeld` frames. The runs were made on the reader thread so the caller could load the plug-in meanwhile, but every vector zero-fills its memory as it is made. I'll compute the total up front from `framesPerRun` and `channels`, hand ChannelFrames a reference to one shared block it takes its two channels from, and keep raw pointers. The run objects can then be made in the constructor. The constructor only carves up the block and never writes to it, so the first write still falls to the reader on its own thread. Mono still takes both channels, because the right channel is fed the same samples. The sizing has to count each take's padding separately, which is why I'd sum a per-take room figure rather than a plain frame count.

`writeUpToPage` then takes a `float*` instead of a vector. Its copy of held-back frames to the front stays the same in behaviour, and `split`, `join` and `process` switch from `.data()` to the pointers. A test should show that the takes never exceed the reserved size for mono and stereo across a range of block sizes. It should also show that output is unchanged, including the frames held past a page boundary.